Unpacking a packed container has no upper limit today. A container whose image is honest but very large, meaning its own header declares exactly the size the runs and literals add up to, gets rebuilt in full however big that size is. Callers reading library files need to say how long an image may be. An oversized container should then be refused before any memory goes to rebuilding it, with a size error the caller can tell apart from a plain inconsistency, so it can report a "too big" file.

Right now Dekomprimiere takes only the container. It checks the packed header and bounds the run count against the remaining bytes. It then sums literals and zeros into gesamt and requires the image's declared size to equal gesamt. After that it reserves gesamt bytes and rebuilds. Nothing compares gesamt against what the caller is willing to hold. So a self-consistent container of any size is accepted, and the reserve happens before anything could object.

I want Dekomprimiere to take a maximum, hoechstens, and compare gesamt against it right after summing, before any header reconstruction or allocation. When gesamt is larger, it returns TBibCode::Size with a new ZuGross flag set in TEntpackt. Every other failure path returns the flag false. That keeps the existing Size code for a header mismatch while still letting LeseSBib map the oversize case to TDateiMeldung::ZuGross. A separate size check in each caller would come only after the rebuild, which is too late. The bound must be inclusive: gesamt equal to hoechstens passes.

In this test file, the round-trip test passes the image's own size as the limit, which also exercises the equality edge. The hostile-container cases pass SIZE_MAX, so none of them trip the new check, and each asserts ZuGross stays false. That needs cstdint. A new test packs a 140000-zero image and pins the boundary. It expects Ok at exactly the image size. At one byte less it expects Size, ZuGross set and an empty Abbild. Other callers of Dekomprimiere probably need a look to supply sensible limits.